When channels loaded from a file come from a different coin recognizer, or a normalization start or computation fails on the device, the user gets no clear message. We need prompts and warnings for these cases so the user can re-compute or load anyway, and can see failures.

The kStrings table holds the user-facing texts keyed by identifiers. It has entries for meaningless references on the device or in a file, and for channels from another conduct. It has nothing for channels recorded on a different coin recognizer. It also has nothing for the two normalization failure points, start and compute. I am adding four entries to this table. The first asks whether to re-compute foreign channels. The second asks whether to load them anyway. The last two report that normalization start or compute failed. Putting them in the same table keeps them alongside the existing warnings, rather than as literals in the flow code. The enum needs the matching identifiers. The normalization flow also has to use them, and that still needs a look. The texts contain typos ("form", "Normalizaton"), and I should fix those before they ship.

For testing, the simulator gains a computeDelayMs in ValidatorState. A normalization computation reply can then be acknowledged after a delay. This lets a test exercise a slow compute, probably a timeout, and check that the failure message appears rather than the flow hanging. A test with no delay should confirm that the normal path still works.